On the statistics screen, running a stored query over years of history freezes the whole window for several seconds, with no sign that anything is happening. The query should run without blocking the screen. The screen should say a query is in progress and refuse a second click until the rows or the error appear.

Today runQuery calls StoredQueries::run directly on m_ctx.db in the GUI thread. It catches UserError and shows the result, so a long query blocks the event loop. I'll hand the work to QThreadPool. A worker opens its own connection with Database::open on a copy of m_ctx.db->target(), taken before it starts, instead of sharing the screen's connection across threads. It copies the query and both dates by value, catches UserError, DbError and std::exception into an error string, and posts the result back through invokeMethod on qApp. A QPointer guards the case where the dialog is closed before the answer arrives. A private showQuery(r, error) then fills the grid or reports the error, and it has to clear the busy state.

While the query runs, m_queryRunning makes runQuery ignore further calls. DBGrid3 is disabled, a new LabelRequete reads "Requête en cours…", and a wait cursor is set. A public queryRunning() lets tests wait. The stats test should check the label and the disabled grid right after the click, wait until the query finishes, and then check that the grid is enabled again and the label is cleared. The Purge refusal test and the screen-fit test also need to wait before they assert.